The simulated RCON server only gives its built-in answers. To test the new console and bans tabs against it, we need to make it reply with any chosen text for a given command verb, in any letter case, and to restore the built-in reply afterwards.

Right now plainAnswer splits off the verb and logs non-read-only commands as an AdminCmd line. Then it walks a fixed chain of verb comparisons (listplayers, the motd setter and the rest) and falls back to NoResponse. No test can make the sim return an arbitrary reply, for example a ban list or an odd error text, without adding another branch. I'll keep a hash of canned answers keyed by the lower-cased verb, filled through setAnswerFor. An empty text removes the entry, which restores the built-in answer.

The lookup goes after the game-log append. That way an overridden write command still leaves its AdminCmd line, which the bans model probably reads back from the program log. It goes before the built-in branches, so a canned answer wins. The lookup assumes verb is already lower case by then, and I need to check that. A test should cover three things: mixed-case verbs hitting the override, the empty-text reset, and the log line still being written.